When many files are selected in the list and the user asks for their properties, the application opens one properties window per selected item. Selecting the whole list can flood the desktop with windows. Properties should open only for the first few selected items, in row order.

Today the properties action works on the whole selection, probably via SelectedItems, which maps the selected rows to item indexes in row order. Nothing limits how many items that returns, so a select-all followed by Properties opens one window per file. I want a single cap: take the selected items in row order and keep only the first kMaxPropertiesWindows, which I set to 10. I put this next to the other popup-action helpers as PropertiesItems rather than truncating at the call site. That keeps the limit testable without a UI and in one place. Row order matters because the windows that open should match the top of the selection.

The header now uses size_t, so it needs <cstddef>. The call site that opens properties windows still needs a look so it calls the new function. A test should check that rows given out of order, such as {3, 1}, come back as items in row order, and that a selection larger than the cap is cut to the cap.